The CSV export only quotes a cell when it contains a double quote. Cells that contain a tab, a carriage return or a line feed are written bare. A spreadsheet importing the file may split a cell or a row at those characters. The table then loses its shape, and the text after the break becomes a cell of its own that can start a formula. Such cells should be quoted like cells with quotes, with any quotes doubled. The export should also write its table through the output folder the job holds, as the other jobs now do.

Today `writeCellFrom` reads a cell twice, so that the text may be of any length. On the first pass it notes whether the first character starts a formula and whether any piece holds a double quote. On the second pass it writes the cell, quoted if needed. A cell holding a tab, CR or LF therefore goes out unquoted. The apostrophe guard only looks at the cell's first character. If an importer treats one of those characters as a cell or row break, the text after it starts a fresh cell with no guard, and that text may begin with a formula character. The cell is not the problem. The real problem is that its boundaries are ambiguous.

My fix is to quote whenever any of the four characters appears. Quoting already doubles the inner quotes, so nothing else in the writer changes. I am putting the test in a small `needsQuotes` helper and calling it from the first pass in place of the lone quote search. I could write one loop over the bytes, or use `find_first_of`, but I expect four separate `find` calls to be cheaper for the many short cells. Each of those calls can go through the C library's fast single-byte search. Each trigger is a single character, so a piece boundary cannot hide one: a CR and LF pair split across pieces is still caught by either half. The result is still OR'd across pieces, as before.

The second part is the move to held folders. `openOutputBesideSource` now gives back the location and the held folder separately, so `result.location` comes from `job.location`. The temporary table is created with `TemporaryFile(*job.folder, exportFileName)` instead of from a joined path. This matches how the recombine and contact-writing jobs now create their files. I should still check that nothing else in this job builds paths from the location.

Tests should cover several cases. Cells containing each of tab, CR and LF must come out quoted. A cell with both a quote and a line break must have its quote doubled. A cell like a line feed followed by "=1" must be quoted but take no apostrophe, since its first character is not a formula start. A cell handed over in several pieces, with the break in a later piece, must still be quoted. The export must still land beside the source and report that location.